The argument checks for `syllabifier_groupes` are written out twice, once in this binding and once in the façade method, and they can drift apart. Both entry points should accept the same parameters and reject bad input with identical errors, from a single definition.

Today `syllabifier_groupes_fn` builds its own names array ("groupes", "lectures_formules"), calls `parse_args` with one required argument, then runs `check_list` on the groups and `check_dict_or_none` on the readings. `facade_syllabifier_groupes` repeats the same block word for word. `construire_groupes` has the same duplication between `construire_groupes_fn` and `facade_construire_groupes`. A change to one copy, such as a new keyword or a different message, can quietly miss the other. So I am moving each pair's parsing into one shared helper in a new `bindings/groups/stage_arguments.hpp`: `syllabifier_arguments` and `grouping_arguments`. Both the group bindings and the façade include it.

The helper has to keep exactly the current behaviour. That means the same function name in error messages, the same single required argument, the list check, and the optional dict-or-None check with an unset second slot still seen as null. The caller's own `OptionsGroupes` record check in `construire_groupes_fn` stays where it is, because the façade forwards options without it. Tests should call both entry points with a non-list `groupes`, a non-dict `lectures_formules`, and unknown or duplicate keywords, and check that the error types and messages match.